The GIF fuzz target, which feeds arbitrary bytes to GifMaker as a frame picture twice and reads the saved file back with giflib, checks too little. It confirms two frames and a screen of the picture's size, but not that each frame sits at the origin or holds a full set of pixel indices. It also carries its own giflib reading code, which is likely duplicated across tests. The target should check that both frames are stored whole, on a screen of the picture's size, and should read the GIF through the same support the GIF tests use.

Today the fuzz target slurps the saved file with giflib through a private in-memory reader. It defines a MemoryReader struct and a ReadFromMemory callback, then calls DGifOpen and DGifSlurp. It requires ImageCount to be 2 and the screen size to match the decoded picture, and it checks each saved image's width and height. It never checks the frame's left and top offsets, and it never checks that the raster data covers every pixel. A frame shifted off the origin, or a truncated raster, would still pass. The file is read with ReadScratchFile.

I plan to use the shared helper from tests/gif/gif_test_support.h, ReadGifWithGiflib, and feed it ReadFile(path). It returns a DecodedGif holding an ok flag, the screen size and per-image left, top, width, height and indices. Because the helper owns the giflib handle, the target no longer needs gif_lib.h, cstring, memory, the reader struct or the DGifCloseFile call. The check becomes stronger: ok must be true, there must be exactly two images, and the screen must match. Each image must sit at 0,0 at full size, with indices.size() equal to width times height. I multiply in std::size_t so a large picture cannot overflow int. The helper's exact behaviour on a bad file, such as whether ok is false rather than a crash, is worth a quick look.

Alongside this, the comment on kFreePixels and kPixelsPerInputByte is being reworded. The bound is now stated as about 4 bytes for each of kFreePixels plus 64 times N pixels, since a decoder may keep four bytes per pixel. The fuzz header comment should also now say the frames are whole, which is what the new index-count check pins down.